When there is unsaved work, the program can only ask a Yes/No question. That leaves no clean way to offer the usual three answers: save the work first, throw it away, or cancel the action that would lose it. We need a proper Save / Discard / Cancel prompt for unsaved changes. The scripted dialogs used by the tests must support it as well, so tests can choose each answer and check what was asked. Without this, users risk losing work or get confusing double questions.

The dialog interface today offers opening a file, saving a file, an OK-only message, and AskYesNo. A bool cannot carry "cancel", and chaining two Yes/No questions to fake one would be awkward for the user and harder to script in tests. So I want a third kind of question in the interface, with its own small enum of Save, Discard and Cancel. In the Qt version I use QMessageBox::question with the Save, Discard and Cancel buttons and Save as the default. Save and Discard map directly. Every other result, including closing the box with Escape, becomes Cancel, because that is the only answer that loses nothing.

The scripted version follows the AskYesNo pattern. It records an Asked entry of a new SaveChanges kind, with the text in the title field, and takes answers from a new saveChoices queue. When the queue is empty it returns Cancel, so a test that forgets to script an answer does not discard anything by accident. While I am here, OpenFile and SaveFile both repeat the same pop-the-front code, so I move it into one private NextFile helper. An empty queue or a nullopt entry still gives nullopt, and a nullopt entry is still consumed, so the behaviour stays the same.

The header needs the enum, the override declarations, the new Asked kind and the queue. The callers where work can be lost probably need to switch to this prompt, which still needs a look. Tests should check that choices are used in order, that each question is recorded with its text, that an empty queue answers Cancel, and that Save, Discard and Cancel each lead the caller down the right path.